Reading an attachment from something that is not a regular file is not pinned down today. A FIFO with no writer, or an endless device such as /dev/zero, should never hang the reader or let memory grow toward gigabytes. Such a stream should be read only up to a fixed bound. Past that bound the read should fail and report why, and whatever was in the buffer before should not leak into the result.

DataBuffer::loadFile already takes a regular file up to the size it had when opened. It also already handles /proc/self/status, which reports size 0 but has content. For streams, the limit has so far lived as a private kStreamLimit constant inside the file-loading code. The command line now needs the same bound for standard input, so I am moving it onto DataBuffer as a public constant of 64 MiB and having the loader refer to it. That gives one number instead of two that could drift apart.

The test has to pin the stream behaviour down. I create a FIFO with mkfifo in the temp directory. With no writer, it should load successfully and come back empty, which means the open must not block. /dev/zero should fail, and the log should mention "readLimit". For both cases I first append "stale" bytes, so the test checks that the result is empty and not left over. I also bound capacity() at the limit plus 2 MiB of slack. That catches a loader that over-allocates before it gives up. SCOPED_TRACE keeps a failure tied to its path.